The hint-step benchmark says little about what players will see. It ticks a level with no window, so the frame has no drawing in it. It turns hints off through the player object rather than through the "usehints" setting that players actually switch. Several of its objects do not really take part: no ingredient can be made, so no make arrow appears, and the fillers sit outside the layout. It also passes when the hint step does no work at all. I want it to time the program's full drawn frame with the setting on and off, under conditions that stay stable on a busy machine. It should fail whenever the floor or the hint work is not what it claims.

Right now HintFloor builds its floor on a headless GroupLevel. It makes 10 tables, each with a group of four ordering, plus six ingredient buttons and a tray, and then tops up to 300 with plain Objects placed from code at y 900 and below. It runs 200 frames at 16 ms, takes the best of 5 rounds with hints on, then the best of 5 with hints off, and the gate is `CorPlayer::setShowHints`. That setup lets the number mislead in several ways. With no render in the frame, the ratio's denominator is far smaller than a real frame. Because all the "on" rounds run before all the "off" rounds, any drift in the machine lands on one side only. `getObjectThatCanMakeIngredient` returns nil, so the order never asks for its make arrow. Finally, nothing checks that an arrow was asked for or shown. A hint step that quietly did nothing would report a ratio near 1 and pass.

My plan is to run the floor inside a started program's own window. I'll give BenchLevel a constructor that takes a `drawnBy` Application, so the level sits in a scene of its own and each `frame` runs the task manager: the tree's tick, the modifiers and the render. Each round ends with `readBackBuffer`, so the GPU's work is inside the measured time. Hints are switched with `writeUseHints` on the game settings, which is the gate play actually goes through. I'll alternate on and off within each round and keep the minimum of each across 7 rounds of 100 frames, so both sides see the same machine state. I'm also adding a separate number, `runTutorials` timed on the thread's CPU clock. That covers the rules' walk, which is probably where the optimisation work is going, and unlike wall time it stays steady when the machine is loaded.

The floor becomes a single Lua chunk so that the fillers go on from the floor's last place. Objects go on a grid of 40 units, 25 to a row starting at (30, 30), which fits the 1024 x 768 window without overlap. Buttons get the make link (`#bread` maps to the first button), and their decay and stock hooks are stubbed out so they don't add their own work. A station object always asks for its own arrow. Customers are drawn as colour boxes because the ordering pose has no picture on this floor. The filler count comes from the total minus the station, the buttons and five objects per group, and the fillers continue from the floor's last place in the same chunk.

Correctness needs to be checked, not assumed. Before timing, I count objects, customers, tables, buttons, the ordering groups that have an order step and a table, and the tray. I also read each object's screen centre on the back buffer and require a non-black pixel there. After each "on" round, the station's arrow and the make arrow have to be active, the current arrow has to be the station's and carry a sprite, and the order hint target has to be a Customer. After each "off" round, no arrow may have a sprite. Any failure calls SkipWithError with what was wrong, the same way the 1.2 ratio bound already reports.

Some edge cases. Arrows appear only after a wait, so I warm up 150 frames with hints on before the first check; otherwise the work check would fail for the wrong reason. The destructor now clears only the current player on the application's PlayerManager and leaves the manager itself in place. `main` has to go through the bench's own runner so the app can start and shut down around the benchmark, and BM_HintStep returns early if the app fails to start.

Outside this file, the rules' walk is being reworked to read object fields straight off the script stack. That is why its tests should pin down that fields changed by an object's hook partway through the walk take effect immediately, and that a getter-only field is called exactly once.